When the demo deal database file is damaged or otherwise unusable, the logon dialog only reports an error, and the user has no way to recover from it inside the application. The dialog should offer to rebuild the demo database. Before it does anything it should ask, naming the file and where the old copy will go. It should keep the old file, then fill in the fields so the user can log on.

The dialog also only knows about the embedded file database. It should be able to take the details of a PostgreSQL server as well: host, port, database and password.

Today LogonDialog has one connection line edit with a Browse button, plus the user field and the error label. When tryLogon fails against a broken demo file, the user is left with the message and nothing else. I am adding offerDemoRebuild(path), which remembers the path in demoPath_ and shows a rebuild button. rebuildDemoDatabase() asks first, then moves the file aside instead of deleting it, builds a fresh demo database and fills the fields. It returns false if the user declines or the build fails, and in that case it shows the reason.

The question goes through a modal box, so tests need a way to answer it. A static setConfirmHook taking a std::function does that; I must check that <functional> is actually reachable from this header. rebuildButton() is exposed so a test can click it.

For the server option I am adding a provider combo box and separate file and server boxes, with showProvider() switching between them. There are also host, port, database and password fields. The test should pin down several things against a file of junk bytes: the button is visible, and the first answer (no) leaves the file size unchanged. The second answer (yes) should produce a connection string that logs on.